Dragging a shape, the pen or the airbrush in the symbol editor's grid is sluggish on large symbols and at high magnification. At the moment every mouse step repaints the whole working image: it masks the whole image, stretches every cell into the grid, redraws every cell line and invalidates both the grid and the preview. A step usually touches only a few cells, so a drag step should repaint only the cells it actually changed. After every step, the grid's bitmap, its screen and the preview's screen must be exactly what a full repaint would give, whatever the magnification and whether the cell lines are on or off.

Today SetPixels and AirPixels end in BlastGrid. BlastGrid masks the outside of the hex for hex-set terrain symbols and copies WorkImage into ScratchBmp and the preview. It then walks every image row, stretches it into a row buffer, and writes CellSize grid rows. Each grid row either copies the one above or gets the buffer with the overlay's black runs cleared. It invalidates the preview right after the copy and finishes by invalidating the grid. To decide whether a grid row can be a copy, it compares two vectors of overlay runs for every row on every call. So the cost per mouse move is proportional to the whole grid, even when a pen step changes one pixel.

I want a second entry point, BlastChanges, to be used by the drag paths. It needs to know what the grid currently shows. I'll keep a copy of the image last shown, GridShown, along with the cell size it was shown at and a validity flag. BlastGrid sets all three after a full repaint. SetGrdMax clears the flag when it recreates the grid bitmap, SetCellGrid clears it when it redraws the lines, and BlastGrid clears it at entry and sets it again only when it reaches the end. reset_edit_grid_state drops all of it. BlastChanges compares the new ScratchBmp to GridShown and finds the rectangles that changed. It stretches only those into the grid, then hands the image rectangles to PicGrd and the scaled rectangles to DrwGrd through a new TImage::ShowParts. Last, it stores the new image as GridShown. If anything other than pixels could differ, it falls back to BlastGrid. That covers an invalid flag, a different cell size, and mismatched sizes or bit depths among WorkImage, ScratchBmp, the preview and the grid.

I could mark dirty cells where the pixels are set instead of diffing the image. The diff is better, for two reasons. Shape tools probably restore the previous step's pixels before drawing the new shape, so the changed region includes cells that are being undrawn, and the drawing code doesn't track those. The hex mask also rewrites pixels. Comparing against what was shown is the one source of truth that catches every case.

The stretch loop becomes StretchCells, taking a cell rectangle so that the full path and the partial path share one code. The per-row comparison of overlay runs becomes overlay_as_above, computed once in SetCellGrid. For a partial rectangle, the overlay runs have to be clipped to the pixel span. Because the runs are ordered left to right, a partition_point skips the ones that end before the span. The "copy the row above" shortcut still applies only from k >= 2, and only within the column span, so it stays correct inside a rectangle. The masking moves into MaskOutsideHex so both paths apply it.

ChangedParts scans each row: it skips whole rows with memcmp, skips 16 equal pixels at a time, and merges runs that are within a small gap of each other. When a row's runs match the row above's, it extends those rectangles downward instead of adding new ones. This keeps a filled rectangle drag to a handful of parts rather than one per row. If nothing changed, BlastChanges returns without painting.

The test should drive drags at several magnifications, with lines on and off, for the rectangle, ellipse, line, airbrush and pen. It should use a picture with a distinct colour in every pixel, so that a missed cell shows up. Every other step, it compares the grid bitmap and both screen captures against the result of a fresh BlastGrid. That covers steps that follow a full repaint as well as steps that follow another partial one.